Recomposing the whole map for output with a progress callback does not go through the document's own refresh. A separate routine in the output code repeats the batching and parallel loop, but it skips the setup that the document's refresh does first. The cell coverage of the layers and shades is not reset, and the shades are not created before the parallel pass. The two paths can therefore give different results. The document's refresh should itself accept an optional progress report and raise it after each batch of columns. An exception thrown from the report should stop the work.

Today `Refresh()` builds a column-major list of every cell and calls `Shades()` so the shades exist before any parallel work. It resets the coverage of every layer and of `FShadeCoverage` to "all covered", fires `OnRedrawCell` for each cell in order, then runs `ComputeCells` over the whole list. The output code's `RefreshWithProgress` calls this only when there is no progress, a hook is set, or the map is empty. Otherwise it loops over batches of columns and calls `RedrawCell` per cell under its own OpenMP loop and exception capture. That path never resets coverage and never calls `Shades()` up front, so a progress-reporting output can differ from a plain refresh. It also keeps a second copy of the parallel machinery.

I'll move the batching into `Refresh` and give it an optional progress parameter, defaulting to empty. That way the setup is shared: shades created first, and coverage reset once for the whole map before any batch. Each batch then goes through the same `ComputeCells`/`ComputeCell` path as the unbatched case, so the exception handling lives in one place. I'm not keeping a wrapper in the output code because a wrapper can't reach the coverage reset without copying it again. `PrepareForOutput` then simply calls `Map.Refresh(Progress)`. `RefreshWithProgress` and its declaration go away, and `TOutputProgress` becomes an alias of the shared progress type, which means the header needs the progress include.

The unbatched branch stays for three cases: no progress, a set `OnRedrawCell` hook (it must see the full column-major order before computation), and an empty map. When progress is given in that branch, it gets a single `("refresh", 1, 1)`. Width and height are clamped at zero. The batch is ceil(4096 / h) whole columns, at least one. Progress opens with 0 of w·h and ends with x1·h, so the last report equals the total.

Tests should check four things. The batched refresh produces the same pixels and coverage as the unbatched one. The reports are non-decreasing and finish at w·h. An empty map gets the single 1/1 report. An exception thrown from the callback propagates out of `Refresh` and stops further batches.